Hashing many small files with SHA-256 is much slower than it should be. Most of the time goes into setting up each hash rather than into hashing the bytes. Per-hash overhead should become small, so that hashing a tree of tiny stubs and headers stays cheap.

Today `Start` calls `EVP_DigestInit_ex` with `EVP_sha256()`. With OpenSSL's provider model, a digest named that way is looked up again at every init. For files of a few hundred bytes, that lookup probably costs about as much as the hashing itself. The fix is to fetch the implementation once with `EVP_MD_fetch` and keep it in a function-local static, which C++ initialises once and thread-safely. I then pass that pointer to every init. The fetched object is never freed, and that is fine for a process-lifetime cache. The fetch can return null, so `Start` must check for that and keep throwing "SHA-256 unavailable" rather than passing null to init.

The same overhead shows up elsewhere. `Sha256OfFile` allocates a fresh 1 MiB buffer per file, so I make it a `thread_local` 64 KiB buffer instead. `CopyAhead::Copy` builds a `Sha256` even when `m_hashing` is off. I wrap it in `std::optional` so that unused construction goes away. A test should check that digests of empty, small and large files still match known values, including when hashed concurrently from several threads.